A damaged or foreign settings file of any size is read whole into memory today, so a very large one can eat the program's memory. Settings files hold a few lines. Files past a modest size should be refused, and startup should show a clear message saying why instead of "data folder not set".

Today IniDocument::load calls file.readAll() and splits whatever comes back. The class promises that a damaged file never fails a read, so a huge or unrelated file is slurped entirely, and a 200 MB file means 200 MB or more in memory. I'll add a public limit, MaxFileSize, of 1 MB. It has to be public because the tests and the login test build files just over it. Load reads at most MaxFileSize + 1 bytes instead of trusting the size the file reports. If it gets more than the limit, it fails with a Turkish reason. Reads then give the defaults and writes fail, which leaves the file untouched.

Callers need to tell "unreadable" apart from "missing key". So I'll add readError(), which returns an empty string when the file is fine or missing. LoginDialog::openRegistry checks it before the "not set" message. The existing "one huge line" damaged-file row was 4 MB and has to shrink below the limit. New tests pin down exactly the limit (read), one byte over and 200 MB (not read, same message, write refused, size unchanged), using sparse resize.